The similar-folders host test has a cancellation step that is timing-dependent. It starts a run and cancels it immediately, then expects stage 2 (verification) to have counted nothing and the result to be empty. On a fast machine the run can reach verification before the cancel arrives, so the assertion can fail intermittently. I want the cancel to land reliably before verification, while normal runs are unaffected. The test also defines its own seeded random-bytes helper, and that helper should live in shared test fixtures so other tests can reuse it.

Right now the first test in this file starts sim_folders_start on the root, calls sim_cancel with kind "folders" straight away, and then waits for status to show running == false. The comment says "Cancelled at once: nothing of stage 2 is read". Nothing guarantees that ordering, though. The job thread computes the candidates from simfolders_pairs and matched_files, then loads the hash cache and starts verifying. All of that races with the cancel request coming in over the host connection. The candidate pass is also being sped up: it now uses an open-addressing key table instead of an unordered_map of vectors. That makes the window before verification even shorter, so the race gets easier to lose.

One fix would be to make the fixture bigger until the estimate is slow enough. That only moves the race and makes the test slower. A better fix is a deterministic pause between the estimate and the verification, active only under test. In the job source I plan to add a small hook called just before hash_cache_path is resolved. It does nothing unless KORVELUND_TEST_HOOKS equals "1" and KORVELUND_TEST_SIMFOLDERS_PAUSE_MS is set. The sleep is taken modulo 10000 ms, so a bad value cannot hang a run for long. Because it is keyed on environment variables, production runs are unaffected.

In the test, the environment has to be set before Host is constructed, since the host process probably inherits it at spawn. I'll use a test::EnvGuard at the top of IdenticalPairsAreVerifiedAndOthersDropped, setting the hooks flag and a 300 ms pause, so the variables are restored when the test ends. I still need to check that EnvGuard exists in the test helpers and that the host binary really inherits the parent environment. The pause also hits the uncancelled run earlier in the same test, which only adds latency. The existing poll in wait_finished should tolerate 300 ms, but that is worth confirming. CompareTwoFolders doesn't set the hook, so it stays as it is.

Separately, the local noise helper (an mt19937 filling a string) moves out to fixtures/random_bytes.h as test::random_bytes with the same (size, seed) signature. The call sites keep their seeds: i for the photo files, 100+i and 200+i for the lookalikes, and 1 for same.bin. I'm assuming the shared implementation keeps the same generator. Even if the bytes changed, the test only depends on the copies being identical and the lookalikes differing, not on specific content. The two long lookalike lines get wrapped for width.

I'll update the comment on the cancel step to say the cancel lands during the hook's pause, before verification. That is the assumption the assertions now rest on.

The test should pin down several things. The cancelled run finishes with nothing of stage 2 counted and an empty result, and it must do so on every run, not just on slow machines. The normal run still reports "6 candidates -> 1 pairs" in the log and done equal to total. A related test file only reorders a using declaration and needs nothing more.